Opening a project file takes words that no control in the app could ever set. A gain of +100 dB loads, as does a switch value of 9, a frequency of 99999 or a choice word that names nothing. A parameter with too few words also loads, and the missing words read as zeros. Such values can then reach the device or sit in the table as if they were real. Open should refuse the whole file when any known parameter is short or out of range. The error should name the parameter, the word and the allowed range, and nothing should change or be sent.

Today `DSPModel::wordsProblem` has two checks. It refuses a parameter that holds more words than `ParamMap::wordCount` gives, and it refuses float words, marked by `ParamMap::floatWords`, that are not finite. Everything else passes. The tests pin that down. `{5, {bits(-6.0f)}}` is valid because "the rest reads as zero words". The end of `BadWordsFailTheWholeLoad` loads `[1120403456, 7]` for parameter 5 on the grounds that "a device may hold them". A NaN EQ frequency on 14 is valid too. So a file can carry values that no fader, switch or selector could produce, and nothing stops them.

I want one rule that both Open and Save use. A parameter must hold exactly its word count, not fewer. Each word must lie in the range its control allows, and a choice word must name a real choice. The messages should be precise, in the form "Parameter 5 holds 0 words, but it needs 2." and "Parameter 1 holds 100.0 in word 1, outside -60.0 to 15.0." Integer words print as plain numbers. Choice and flag words print in hex, for example "holds 0x14 in word 4, which names no choice." I am not going to clamp on load. Clamping would silently turn a corrupt file into different settings, and refusing whole matches how bad words already fail. The "whole" test is worth sharing with the link side as well. A read-back answer or a live frame shorter than its parameter is no answer, so the model code should use the same check before it stores anything.

Tightening the rule breaks fixtures that were only filler. In `KeysThatNameNoLoadedParameterAreSkipped`, parameter 17 carried `[4294967295]`. It now needs a real EQ band, `{1000, 0, bits(1.0f), 0}`. The +inf case for 360 must have otherwise valid words (`1000, 0, 1065353216, 0, 0, 1, 1, inf`), so the failure really comes from the level word and not from an earlier one. In the Save/Open parity table, 186 becomes `{1}` valid and `{9}` invalid. The short gain and the +100 dB gain turn invalid. The NaN-frequency EQ case gives way to a band switched off with `0x100`. I also add parameter 195 with `{0, 0, 0, 1, 0}` as valid, because a limiter from older firmware must not be refused. The range rule has to allow the values such devices really report.

Edge cases the new test should cover are these. An empty array is short, not harmless. Float ranges apply to gain, threshold (343, bounded -90 to 0), Q (20 word 3, 0.25 to 1.0) and time (331, 0 to 2000, shown as 1e+09). Integer ranges apply to frequency (20 to 22000) and to 178's sixth word (0 to 30). Small selectors such as 342 and 350 are bounded 0 to 2. Bit-flag words in 354 and 250 must reject unknown bits. For a few cases I only match the message prefix, so the exact range text stays free where it is awkward to state.

The most important property is that a refused file sends nothing. So the new test runs against a live simulator. It records the received mark and tries every bad file. It checks that the table and the `paramChanged` count are untouched. Then it issues `setMute(0, true)`, and once that command-5 frame arrives, anything queued earlier would have arrived too. Exactly one command-5 frame may appear after the mark, and it must be the mute with word 1 equal to 1.

Other tests still need a look. The flat-EQ test probably has to seed realistic bands, since the table no longer keeps junk. The read-back test may need to expect that an unanswered parameter ends unread. The soak test's expectation about what the table holds after a cut read-back may change as well.